Drawing a rotated or scaled image with the fast row-bounds path enabled still works out row bounds for every row of the clipped target rectangle, from its top to its bottom. A thin, steeply rotated sprite inside a large clip area costs far more than the pixels it covers. The fast path should consider only the target rows that the image's visible part can actually reach. It must draw exactly the same pixels as before, and other rows should cost nothing. Rotated sprites are common in play, so this per-frame overhead matters.

Today, when `kit_fast_paths` has `KIT_FAST_ROWS`, `KitDrawImageRotated` computes `u00` and `v00`, the fixed-point image coordinates of the pixel centre at (x0, y0). It then sets up four `RowBound`s against `ulo`, `uhi`, `vlo` and `vhi` and calls `bound_rows` over all `rows = y1 - y0` rows, filling `first_k` and `last_k`. Rows that the image can never touch still get stepped through and produce empty runs. The work grows with the clip height, not with the image's footprint.

I want to narrow the row range before the bounds are built. Inverting the sampling map helps here. A pixel centre offset (dx, dy) from the image centre samples du = ux dx + uy dy and dv = vx dx + vy dy. So any drawn pixel has dy = (ux dv − vx du) / D, where D = ux vy − uy vx. That is linear in du and dv, so over the box [ulo − ucx, uhi − ucx] × [vlo − vcy, vhi − vcy] its extremes lie at the four corners. I widen the box by one unit on each side to cover fixed-point truncation, which can sample up to half a unit low. Row r sits at dy = (2r + dy0) / 2, with dy0 = 2(y0 − y) + 1, matching `ddy`. From the corner extremes I take floor and ceil and keep one more row of margin on each side. I then clamp to [0, rows − 1]. The result is a skip count and a shorter row count. I could instead add a fifth bound to `bound_rows`, but a single closed-form range is cheaper and leaves that code alone.

The numerators must be exact. The steps stay below 2^27, and the offsets stay below 2^31 as long as the image is under 32768 pixels a side. So I only narrow in that case, and larger images keep the full range. The one division is done in double, and its rounding error is tiny next to the full row of margin on each side. When D is 0 the map is degenerate and I return all rows unchanged. When the range falls wholly above or below the target, the count is 0. The draw then returns 0 early, as the existing rows > 4096 check already does.

Shrinking the range means the start state has to move too. `y0` advances by the skip, and `u00` and `v00` advance by `uy * skip` and `vy * skip`, since they grow by uy and vy per row. Those two and `rows` therefore can no longer be const. The code after `bound_rows` still needs a look, to confirm it walks rows from `y0` for `rows` rows and never uses `y1` directly. Otherwise the shifted start would be inconsistent. The comment on `KIT_FAST_ROWS` in the flags enum should say that it now covers only the rows the visible box reaches.

Separately, the play benchmark gains repeated forked runs that keep each frame's minimum, so the gain can be measured without machine noise. `angle_index` also gets a quicker path for ordinary angles. Neither affects the correctness of this change.

A test should draw many images with `KIT_FAST_ROWS` on and off and compare the target pixels exactly. It should sweep angles including near-quarter turns, small and large scales, mirroring, and transparency. It should include images partly or wholly above or below the clip, thin one-pixel-wide images, and an image at or above 32768 on a side to exercise the unnarrowed path. Cases where the reachable rows begin exactly at the top or end at the bottom of the clip would pin down the clamping and the margin.